The formatting of the code no longer matches one house style. Some one-line functions keep the body on the same line as the signature. Some definitions put the opening brace on its own line. Long expressions wrap at an older, narrower line width. Trailing comments on neighbouring declarations are not aligned. This makes diffs noisy and review harder. The whole codebase, including the value-formatting file, should be reformatted to the current style with no change in behaviour.

In the value-formatting file, FormatResistance, FormatDifference, FormatVoltage, FormatCapacitance and FormatBreakDistance each sit on one line with their bodies. FormatLineCapacitance and FormatAsymmetry already put the body on its own line. In FormatGeneral, the conditional that chooses between fixed(d) and scientific(d, exponentDigits) wraps over three lines, which the wider limit no longer needs. Other files show the same drift: braces on their own line in the transfer code, short helpers like noData and isDigit crammed onto one line, and trailing comments in the header and the device-state struct out of column. The cause is probably a formatter setting that forbids short functions on one line and allows a wider column limit, applied to only part of the code so far.

I want to run the formatter over the whole project rather than fix the odd spots by hand, so the style stays consistent and is easy to check. The risk is a change in meaning, and I see none: only whitespace and line breaks move. The strings, including units such as " В " and " нФ/км ", and the -4 and precision bounds in FormatGeneral must stay byte for byte the same. The existing tests need no change. They should still pass after the reformat, which pins down that behaviour is unchanged, even where test tables such as the IntRow lists get rewrapped.